A resource opened only for reading should refuse writes, and one opened only for writing should refuse reads. Today LocalResource::readInto and write only check that the device is open. This now matters more because built-in ':' resources are always opened read-only. Both calls should return -1 when the open mode doesn't permit the operation.

Right now LocalResource::readInto returns -1 only when m_device isn't open or maxLength is negative. LocalResource::write returns -1 only when m_file isn't open. Anything else goes straight through to the underlying device. The backend now opens built-in resources (names starting with ':') read-only, with no file descriptor behind them. A write-only open is also possible. So an open-mode mismatch can reach these calls, and QIODevice would probably complain with a warning rather than fail cleanly.

The fix is to test the mode where the open state is already tested. readInto should also require m_device->isReadable(), and write should also require m_file.isWritable(). Both keep returning -1, as they do today for a closed device, so callers need no new error path.

read(qint64) probably deserves a look for the same gap. Tests should cover a write to a read-only resource and a read from a write-only one, and both should return -1.